The page-download benchmark is built on the fetcher's old blocking call, which returns a Boolean and has the view pump events. The fetcher is moving to asynchronous requests whose answers come from the event loop, so the benchmark no longer builds. It should measure a full page fetch under the new model.

Today BM_GetPage calls fetcher.GetPage(server.url, page) on each iteration and reads the Boolean. Its QuietView overrides Pump with QCoreApplication::processEvents, and that is what lets the test server's events run while the download blocks. The fetcher is now asynchronous. Fetch takes a request made of the address, options and a flag, plus a callback that gets a PageAnswer. The view interface no longer has Pump, so the override has to go or it stops compiling. The page string the old call filled is no longer needed either.

Elsewhere the code waits in its own QEventLoop. The source runs do this, and they rely on the answer never arriving from inside Fetch, so exec always runs. I'll use the same pattern here: a loop per iteration, a callback that records answer.ok and quits, then exec. I pass false for the flag, matching the tests' open-page fetch. A failed answer still skips with "download failed" and breaks, as before.